The same error-catching dialogs stub is written out twice: once in the device session's private parts and once in the background script-link code. Both copies keep the last error the core reports when there is nobody to show a message box to. Keeping two copies invites drift. The goal is a single shared definition that both places use, with behaviour unchanged.

DeviceSession::Parts holds a sessionparts::ErrorCatcher as its dialogs object. That class derives from NullDialogs, overrides message, and stores the text whenever the icon is Icon::Error. The file that runs a device read in the background has a class with the same name and the same body. I'll move one definition into the shared header next to NullDialogs and NullMainView, and delete both local copies. I'm not templating it or giving each caller its own subclass, because the behaviour is identical and the header already holds the null stubs. The comment on the shared class should name both uses.

In this file, the Parts member changes from sessionparts::ErrorCatcher to ErrorCatcher. Log still receives dialogs by reference, so nothing else changes. StepCollector stays in sessionparts because it is session-specific. I should check that nothing else declares an ErrorCatcher in the vantor namespace, so the new shared one doesn't collide. No new test is needed. The existing session and CLI tests that read the last error should still pass.